When an import fails and the user reopens the import dialog, the format script they just wrote is gone, and they have to type it again. The dialog should bring back the last failed script so the user can fix it and retry. After a successful import, this should not happen.

Right now FormShow fills FormatEditor only from document.ImportFormat. That value is probably set only when an import succeeds. So after a failed import, reopening the dialog shows an empty editor, or the older successful format, and the script the user was editing is lost. The dialog object may be recreated or reset between showings, so the editor's own text can't be trusted to survive. I'll keep the failed script on the host instead. ImportEnded stores FormatEditor->Lines() there when phase isn't 2, and clears it when phase is 2, which the success branch treats as "loaded".

In FormShow, document.ImportFormat stays first and the stored failed script is used only when ImportFormat is empty. That way a document with a real format is never overridden. The host needs a getter and setter, FailedImportScript and SetFailedImportScript. A test should cover three cases: a failed import followed by reopening restores the script; a success clears it; and an existing ImportFormat still takes priority.